Job names and exports have rough edges. A job's name is not checked today. It can be very long or hold control characters, and it is shown and exported as stored, so one name can break a screen line, a sheet or a file name. A CSV export gives no warning when point names would be taken as formulas by a spreadsheet. The export command also silently writes over any file already at the target path. Names should be checked when they are set, shown in a short printable form, and exports should refuse to overwrite unless `--replace` is given.

Right now the header only says that display_name falls back to the folder's name when the stored name is empty. set_header takes whatever name it is given, and export_csv returns only the bytes. save_file in this header replaces the target file whole by writing beside it and renaming. The export command calls it with no check, so an existing file at that path, even the one just imported, gets overwritten.

I'll make display_name cut the name to 40 characters and write control characters as \xNN, so it always fits on one line. That cut is needed as well as the check, because jobs saved before names were checked may hold longer names. set_header will refuse a name that breaks the rules with invalid_name and a message saying why. It will still accept the exact name the job already holds, so an old job can have its other header fields edited without forcing a rename. export_csv will return the bytes together with the number of names written as text to keep spreadsheets from reading them as formulas, so the command can report that count. save_file leaves this header, since whole-file writing belongs with the other file helpers. The command will use a create-only write that reports when the name is taken, and a replacing write only under --replace. Every caller of export_csv and save_file needs updating, and the other callers still need a look.

Tests should pin down several things. A 41-character name comes back from display_name cut to 40. A control character comes back escaped. set_header refuses a bad new name but keeps the over-long stored one. A CSV reports the right formula count. Export refuses an existing file without --replace and replaces it with the flag.